The word alignment's class comment no longer matches the code. It names the tidying step by an old name and describes it as handling a single insertion or deletion. Its cost and memory figures are vague and have no source. The comment should describe what the tidying does now, state the costs precisely, and say where they are measured.

The header comment of WordAlignment says the matched words are tidied by SlideHunks, which moves "an insertion or deletion" to sentence boundaries or merges it with its neighbour. The tidying step is being renamed TidyHunks in Of. It now works on insertions and deletions together: new cases check an insertion sliding onto a deletion beside it, and a changed word next to an inserted or deleted sentence. So the comment should name TidyHunks and use the plural. Of also now reserves equalWords up front, so the per-word memory figures still hold but are worth restating.

The cost paragraph gives "about 1 ms" for similar texts, "a few ms" for unrelated ones, and "under 1 MiB" while building, with no source. I want to state the shape of the cost (linear in the texts, plus dtl on small stretches) and point readers to bench/WordAlignmentBench.cpp, where the numbers should come from. I still need to confirm the 3 ms and 0.5/1 MiB figures against that bench before writing them in. This is a comment-only edit, so it needs no test of its own. The new randomized and repeated-text tests cover the behaviour it describes.